HEIC photos from phones do not index properly today. Such a file should be indexed like any other image: its creation date taken from the file, and its pixel size being the real image dimensions rather than some internal piece size. Phone libraries are full of these files, so this matters.

For non-JPEG files, probeImage calls readExif and turns any UnreadableImage into UnreadableMedia, so a format the EXIF reader rejects is dropped even when the decoder could read it. When EXIF does return a size, it is trusted, and only a size of zero or less falls back to decoderPixelSize. For HEIF that reported size is probably the size of a coding tile, not the full image. My plan is to catch UnreadableImage around readExif alone and carry on with an empty ExifFacts. structuralDefect still runs, and outside JPEG the decoder's header always sets the width and height. I won't make HEIC a special case, because the same tile-size problem can hit other container formats. Since readExif can now be called outside the index pass, it should call prepareExifReading itself, so runIndexPass no longer needs to.

The test writes a 24 by 16 HEIC with a set modification time. It checks that the creation date falls back to that time and that pixelWidth is 24. The encoder may not exist everywhere, so the HEIC checks run only when heicBytes returns bytes.